Saving a custom headphone profile picks its file's name, writes the file and removes files of the name's earlier forms with no coordination. So two profiles saved at the same moment, from another instance or process, can clash or lose a file. Each save should see the other's file.

Right now WriteCustomHeadphoneFile calls SaveFolders::Ensure and then goes straight to ChooseProfileFile. It writes and cleans up without holding anything across those steps. A concurrent save of another profile can choose the same name, or remove a file this one just wrote, because neither sees the other between the choice and the write. The preferences and room preset saves now take the settings folder's lock through SaveFolders::Lock, so I do the same here. I call Lock right after Ensure and before ChooseProfileFile, so the name choice, the write and the removal of earlier forms all happen under the lock. A per-file lock wouldn't work, because the chosen name is the thing that races.

A lock that cannot be taken returns kFailed, the same as a folder that cannot be made. Lock already sets errno and LastSaveRefusal, and it remakes a folder that a failed save took back while this save waited. On failure, the SaveFolders destructor removes the folders it made, and the lock file when it made the settings folder, while still holding the lock. A test should pin down that two saves with brand and model text that could pick the same file end up with distinct files, that neither loses the other's file, and that a lock failure yields kFailed and leaves no folder behind.